The gate benchmarks only place gates on qubit 0, the middle qubit and the last qubit. None of these hits the stride where a single-qubit update's two halves are about a kilobyte apart within one page. That is the stride where hardware prefetchers perform worst and a plain single-core loop needs several passes over memory. The benchmarks should also measure this case, so that regressions or gains for that memory pattern show up.

Right now `target(n, where)` turns a `where` of 0, 1 or 2 into qubit 0, n/2 or n-1. `GateArgs` loops `where` over exactly those three values, for each size, gate kind (OneQubit, TwoQubit) and parallel flag. For two-qubit gates the pair starts at the target, and the last pair is (n-2, n-1). None of the current targets gives a small in-page stride. Target 0 keeps the halves adjacent. The other two spread them across large distances that scale with n.

Qubit 6 gives a fixed distance between halves: 1 KiB with interleaved storage and 512 B with split storage. That is the distance the prefetchers follow worst. I add it as a fourth `where` value. I write `target` as a switch with 6 as the default instead of nesting more ternaries, because a fourth branch would make the ternaries hard to read. The header comment needs to state the new target and why it is there. A fixed qubit index only makes sense if every size returned by `sizes()` has more than 7 qubits, so that (6, 7) is a valid pair. That still needs a check. The benchmark count grows by a third. The readable arg name for `target` stays the same, and the `ArgNames` entry still labels it as before.